When a node is reparented without keeping its global transform, only the moved node keeps its owner. Every descendant loses its owner, even when that owner is still an ancestor after the move. Reparenting should keep each node's owner in the subtree whenever the owner remains an ancestor, as the engine does.

Today, in the path without the global transform, `reparent` saves only `this->_owner`. It calls `remove_child` on the old parent and `add_child` on the new one, and then restores the owner if that owner is still an ancestor. The detach and attach probably clear ownership for the whole subtree, not just the root. So children of the moved node come back with no owner. That breaks things like packing or saving the scene. The fix is to record every node's owner before the move and restore them afterwards.

I'll gather the subtree with `_host_collect_tree` and keep a parallel vector of owners. After `add_child`, for each node I restore its recorded owner only if that owner `is_ancestor_of` the node. A null owner, or an owner that is no longer above the node, is left as `add_child` set it. I also want to check that `_host_collect_tree` includes `this` itself, so the root case still works. A test should build a small owned subtree and move it under a sibling within the same owner. It should assert that the root and its children keep their owner. It should also assert that moving the subtree outside the owner clears the owner on each node.